The sample accumulator is being changed so that it holds back the newest sample instead of adding it at once. That saves passes, but the held-back sample still reads from the offscreen framebuffer. Rendering a new frame or clearing that framebuffer would then overwrite the sample before it is added, and accumulated images would come out wrong. Accumulation has to stay correct when drawing continues after accumulate().

Today renderAtTime just calls m_renderer->render into m_framebuffer. clear() makes the context current, binds the framebuffer and wipes it. Neither call knows about the accumulator. Under the new design, accumulate() records the source texture, size and weight as a pending sample. It is summed later, either in the resolve pass or when flush() is called. The accumulator's contract is that the source must not change until flush() or clear(). The offscreen renderer owns that source, so both of its drawing entry points have to call m_accumulator.flush() before touching the framebuffer. In renderAtTime that also means making the context current first and returning false if that fails, which it does not do now. I could instead copy the source texture on every accumulate(), but that costs the extra pass the deferral is meant to save.

A test should cover these steps:
- Render, accumulate, clear, then render again. The earlier sample must survive.
- Read the image twice. The pending sample must not be added twice.
- Render after the last accumulate. The image must not change.
- Clear the accumulator. It must read back as zero.